When creating words from a list with the online service, each word lookup starts a fresh background thread, waits for it while keeping the window painted, then tears it down. For a long list that is one thread per line for the whole import. I want a batch import to reuse one background worker for all its lookups. Found/not-found results and service errors (including "no answer", which stops further asking) must still reach the import loop as they do now, and the window must still repaint while waiting.

Today PLoadWordXmlPainting builds a local QEventLoop, starts a std::thread that calls PLoadWordXml on the caller's document, captures any exception into an exception_ptr, and posts a queued quit to the loop. The caller runs the loop excluding user input, joins the thread, rethrows, and returns the result. That works, but BtCreateClick calls it once per line, so every word pays for creating and joining a thread. A plain free function has nowhere to keep a worker between calls, so I am making it an object whose lifetime spans the batch: BtCreateClick creates one fetcher next to the ImportingFlag and calls its PLoadWordXml per line.

The worker starts in the constructor and sleeps on a condition variable until it gets a document pointer or a stop request. The caller stores the document, word and loop pointer under the mutex, clears the previous error, wakes the worker and runs its loop. The worker copies what it needs, unlocks, calls the global ::PLoadWordXml, relocks, clears the document pointer, stores found and the error, and posts a queued quit to the waiting loop while still holding the lock. Because the quit is queued, it still takes effect if the lookup finishes before loop.exec starts. After the loop ends, the caller clears the loop pointer and then rethrows or returns. The destructor sets the stop flag, notifies and joins. This is safe because each call blocks until its own lookup is done, so no request is in flight at destruction, even when a WebError propagates out.

One risk is re-entry. A second lookup started from events pumped by the nested loop would overwrite the shared slots. The busy flag probably prevents that, but it needs a check. Tests should cover several words in a row on one fetcher, an exception on one word followed by a normal next word, an immediate result that still ends the loop, and destroying a fetcher that never received a request.